The test fixtures for pay-for splits have no vendors on record, yet a pay-for split may now only name a vendor that is known. Seed the vendors the tests already use (V01, V02, V03) so the invoice/payment settlement tests still exercise real splits and do not fail on unknown vendors.

This test's setup seeds the imprest style and the Ap_VouchType rows for invoice, payment and write-off. It creates no Vendor rows. The pay-for split logic is probably tightening so that a split may only name a vendor that exists in Vendor. Under that rule, these tests would be refused or would behave differently because of the missing master data, not because of the settlement behaviour they are meant to check. The simplest fix is to seed the three vendor codes with names and abbreviations, next to the voucher types, with a comment giving the reason. A sibling test gets the same rows. Turning the check off in tests would hide the new rule, so I'd rather seed the data.

I still need to check which vendor codes the test bodies actually use, and confirm that V01 to V03 cover all of them. The seeded rows may also change dropdown contents elsewhere. A report test's combo index moving from 2 to 3 hints at that, so other index-based tests may need a look. The existing assertions, such as an invoice of 500 settled by two payments listing both, should pass unchanged once the vendors exist.